The end-to-end test that runs the demo image on every connection (Tessel, Corvet DP-RAM, Ravelin and Dromon over serial, Ravelin over TCP, Ketch over TCP) only covers one way of downloading: as fast as the board answers. The CLI can also pace the download by the status poll through `--tick`, and nothing checks that path on any connection. Each connection should be tested both ways. In both modes the run must reach operate, produce the same message exchange, and leave the same image bytes on the board. The two cases should be easy to tell apart in test names.

Today RunOnEveryConnection takes a single Hw (the `--hw` name and the board label) as its parameter. The test builds a fixed argument list, "run --hw <name> <demo file> --timeout 40", calls cli, and then checks the output lines and the board memory. The instantiation lists the six connections, and the name generator returns only the board label. So the tick-paced download is never run against real simulated boards. A difference between the two modes, such as a message dropped, reordered or duplicated, or bytes written differently, would go unnoticed.

Writing a second test body for the tick mode would copy every assertion about the exchange and the board contents. That is the part that has to stay identical, so I would rather widen the parameter to a tuple of Hw and bool. I unpack it with a structured binding and append "--tick" to the argument list when the flag is set. Switching from a fixed initializer list to a QStringList that I build up needs cli to accept a QStringList, and it probably does, since the braced list already converts to one. The instantiation becomes Combine of the existing six Values with Bool(). That gives twelve cases. The assertions below the call do not change, because the claim is that mode does not matter.

Test names must stay valid and unique. I build the name from the board label plus "_tick" or "_fast". The labels are plain identifiers, so the suffix keeps each name distinct, including Ravelin against OS9Target, which are the same board type over different links. The old route through QString is unnecessary, and a std::string built from the label is enough. A comment on the fixture states the intent: both pacings, same exchange, same bytes received. The 40-second timeout should be checked to be enough for the tick-paced run on the slow serial connections.